The curve table always takes the full graph sample count for every curve, which makes a fuzzer that drives it thousands of times a second far too slow. It should be possible to build a table with fewer samples per curve, while the graph keeps its current count and sampling follows the same rules.

Today the CCurveTable constructor takes only the language and the random generator, so every plotted curve is sampled CURVE_SAMPLES times. For the graph that is right. A fuzzer that feeds console lines through the table, though, pays for all those evaluations on every input, and the count adds nothing to what it is looking for. I will add a sample count to the constructor and default it to CURVE_SAMPLES, so existing callers and the graph keep their behaviour without edits. I prefer this to a global or compile-time switch because the fuzzer and the graph can then coexist in one build. The count needs a floor of 2, because a curve needs both ends, and a request of 0 should probably be raised to that floor rather than rejected.

The sampling code has to honour the per-table count instead of the constant, and probably so do any buffers sized from it. A test should pin down that a small table keeps the same rules: abscissas built by accumulation with the last one exactly b. With 5 samples of x*x over 0,4 that gives samples 0, 1, 4, 9, 16, and SamplesText gives tab-separated lines for each. A table built with 0 still yields 2 samples.